The whole-file writer still lets callers ask for the new content to be written over the existing file in place rather than beside it and renamed over. Probably nothing needs that choice now, so it should go, leaving one way to replace a file.

Today `Target`'s constructor and the free `write` take a `Commit` alongside `Mode`, both defaulting to `Commit::Replaced`. The constructor maps it onto `ReplacingFile::Commit` when it builds the `ReplacingFile`. `InPlace` was there for a file whose open file carries the program's lock on it, so that it keeps its inode. I'm dropping the parameter and the `Commit` enum, and `Target` will build `ReplacingFile` from the path and mode alone. The header's description still covers the in-place fallback where owner, ACL or attributes cannot be kept, so that behaviour probably stays inside `ReplacingFile` rather than being a caller's choice. Keeping the parameter as a no-op would only leave a promise the writer no longer makes.

Every caller that passed `Commit::InPlace` still needs a look and an update, and the header comment for `write` needs to match. A test should pin down that `write` with only a mode still replaces the file whole. It should also check that a refused target leaves the old file as it was, with `why` filled in.